When the helper daemon closes or breaks the connection, calls already sent on it just sit there until their own time-outs run out, even though they can no longer be answered. The callers wait for nothing, and a ping or version check looks slow rather than failed. Every call sent on a closed connection should end right away as not answered, and late replies must not change it. Requests should also stop landing on a connection the daemon is about to close for idleness or age. The failure count should only count closures the daemon caused, not ones the client chose.

Today `proxy()` hands back the cached `connection_` or connects on the spot, and wires `onInterrupted` and `onInvalidated` to post a `dropConnection()` that bumps `droppedConnections_` and resets the pointer. The entries in `pending_` are left alone. The header even says so: a call sent before the count moved "can no longer be answered: only its time-out will end it." So a purge or kill sent just before an interruption hangs for its full time-out. The reply can never come, because the socket it would arrive on is gone.

The first fix is to end those calls when the connection ends. I'm adding an `Outcome::lost` next to `timedOut` and `replied`, and replacing `dropConnection`'s body with a `closeConnection(bool counted)`. It takes `pending_` out with `std::exchange` before finishing each call as lost. Finishing a call can resume its coroutine, and that coroutine may start the next call and touch the map, so the map must already be empty by then. `finishAction` then has to turn `lost` into its own text, saying the call was not answered because the connection closed. That is distinct from the time-out wording. The ping and version paths probably just fall back to false and "unknown" as they do for other failures. The idle timer is cancelled there too. Once no call is pending, no time-out is left in the scheduler.

The second problem is that the daemon closes connections by itself, after an idle limit and after a maximum lifetime. A request written just as it does that gets lost for no good reason. Rather than retry lost calls, which is unsafe for things like killPID, I'd rather let the connection go first. The idle retirement is `protocol::kIdleConnectionLimit` minus a margin. The age retirement is `protocol::kConnectionLifetime` minus the same margin, and it is only checked when no call is under way. The margin, `kRetireMargin`, is 15 seconds. It covers the fact that the daemon starts its idle clock when it writes an answer, while the client can only start once it has read it. `callEnded()` arms the idle timer when `pending_` empties and a connection exists. `openedAt_` drives `retireIfAged()`. These closures are the client's own, so they pass `counted = false` and leave `droppedConnectionCount` untouched. The comment on that counter needs to say such calls now end as not answered, not by time-out.

Third, the old synchronous connect can't stay. The platform connector now waits out a full accept queue up to a patience limit, so connecting becomes a task. `connectionReady` shares one `Opening` among every caller that arrives while a connect is under way, so a burst of calls opens one connection, not several. `dropConnection` stays as the client's own close, which also discards a connect in flight. Because connections now come and go, a handler from an old connection could fire after a new one is adopted. Each connect therefore takes a fresh `serial_`, and `handlersFor(serial)` only acts in `connectionClosed` when the serial still matches. Otherwise a stale interruption would kill a healthy connection and its calls.

Edge cases I need to keep: invalidation still sets `lastError`, and interruption leaves it alone. A late reply for an ended call must find nothing in `pending_` and change nothing. Each closure is counted once. Having no connection at all is still not a drop.

Tests should pin these points. Purge, kill, move, ping and version sent together all end on a single scheduler pass after either an interrupt or an invalidate, with the exact not-answered texts. Ping is false, version is "unknown", nothing is left pending in the scheduler, and late replies alter nothing. After a closure the next calls open one new connection. Existing tests that advanced time to see the time-out must drop those steps. I'd also want tests that idle and age retirement close the connection without bumping the drop count.